When a picture in the covr item is replaced or added, the check on the written copy sometimes does not compare the stored picture against the JPEG that was actually planned for that slot. It works the picture out again from the edits by its number. The check should confirm exactly the bytes that were planned for each changed picture, so that correct copies pass and wrong copies are caught.

Right now PlanEdits records only the numbers of the covr data boxes it replaces or adds, in the set `change.pictures`. CheckCopy then rebuilds the expected JPEG for each number: for number 1 it dereferences `edits.firstPicture`, and for any other number it takes `edits.laterPictures.value(number)`. That second lookup has to follow the same rules PlanEdits used when it decided which picture goes into which box. If the two ever disagree, the check compares against the wrong bytes. It can also dereference an empty `firstPicture`, or get a default-constructed picture for a number that has no entry. PlanEdits already holds the chosen JPEG (`*picture`) at the moment it records the number. So the reliable fix is to keep that JPEG as well, turning `pictures` into a map from number to bytes.

CheckCopy then iterates the map. It reads each box back with `Picture(mine, key)` and fails if the box is missing or its data differs from the stored value. It no longer reads `edits` for pictures. Anything else that reads `change.pictures` as a set probably needs a look. A test should replace picture 1 and add a later picture, then confirm the check passes on a correct copy and fails when one stored JPEG is altered or missing.